The preview's text tab is tied to QScintilla. The benchmark, the tests and the dispatch code all build a QsciScintilla, set its lexer through a hook and push bytes through Scintilla messages. We want the text tab to go through the project's own text view, which owns its syntax highlighting. Each caller should no longer have to wire a highlighter, and the dependency on QScintilla should go away.

Right now this benchmark's Window creates a QsciScintilla with a QsciLexerCPP member. It sets UTF-8, read-only and line-number margins on it. It also installs a setHighlighter hook that attaches the C++ lexer for any highlighter but None. PreviewDispatch calls that hook with ChooseHighlighter(ext). In SetText it drives Scintilla directly: it switches off undo collection, clears, appends the UTF-8 bytes and restores read-only. The test fakes the hook and just records which Highlighter it was given.

I'm replacing the widget with TextView in PreviewWidgets. Dispatch sets the highlighter on the view through a small mapping from Highlighter to TextHighlighter, and the setHighlighter hook goes away. The alternative is to keep the hook and have every caller forward it to the view. That only repeats the same wiring in each caller, so the view should own its highlighting. SetText becomes SetTextUtf8 with a non-owning QByteArray::fromRawData, which holds only if the view copies the bytes, so that needs checking. The empty check becomes LineCount() and the clear becomes Clear(). The view is now optional: when textView is null, dispatch skips both the highlighter and LoadTextView, and the header comment has to say so. In this benchmark the Qsci includes, the lexer and the setup calls go away, and Window holds a plain TextView. The test should pin down that a .lsp file leaves the view on AutoLisp and a .csv file on CSharp, even while the text tab is hidden. It should also check that the text is cleared when hidden and comes back as "a,b\n" once shown.